The program can only open BancoDados.fdb in its own folder, so it cannot share the point-of-sale system's database on a Firebird server. It should be able to open a database on a server when one is configured. If that server database cannot be opened, it should report the failure and stop, and never create a new local database in its place.

Today TDM takes only forcedWrites, and its session always resolves the database to BancoDados.fdb in the program folder. DataModuleCreate builds a fresh database with the whole schema whenever that file is missing. I want TDM to accept an optional database, either a server address or a file elsewhere, and pass it through to SessaoBanco. Empty keeps the current behaviour. The creation path has to skip servers. A server address is not a local path, so the existence check alone would see it as "missing" and build a local file, which would quietly split the data from the point-of-sale system. That is why CriaBancoSeAusente also returns when BancoNoServidor() is true, and the header comment says a server database that cannot be opened raises.

main has to read the configured address and the server login before building TDM. Demonstration mode keeps the local file. The startup code needs its own error message for servers. A test should point at a closed port and pin down four things: startup fails, the message names the address, no local file appears, and the password never shows up in the message or in the log.